The vectorised cubic evaluation (the SEABED_CUBIC_LANES path) is meant never to pass a vector value across a function call. That matters because this code is built with AVX while its callers are not, and the two sides pass vectors differently. A small local lambda that picks one value per lane based on the vertex masks breaks that rule. In unoptimised builds the lambda is an ordinary call taking and returning vectors, so the promise only holds when the optimiser happens to inline it. Make the evaluation keep that promise at every optimisation level, with results unchanged.

Right now `evaluate` builds the masks `m0`, `m1`, `m2` and then defines `at_m`, a lambda that captures them by reference. It returns `select(m1, a1, select(m2, a2, a0))`. It is used for the rotated `r`, `phi` and `q` values and again inside the two-direction derivative loop. Every other helper in the anonymous namespace, such as `all`, `select`, `widen_difference` and `evaluate` itself, is marked `inline __attribute__((always_inline))`. The lambda has no such mark. Its operator() is an ordinary member function whose arguments are references to `V` and whose return is `V`. At -O0, GCC emits real calls to it. The `-Wpsabi` warning being silenced hints that the ABI for these vector types differs between AVX and non-AVX code, so a lambda body that ends up emitted or merged somewhere unexpected could disagree with its caller about how vectors are passed.

The cause is simply that the lambda escapes the always_inline rule the file set for itself. The file-level comment already claims no vector crosses a call, but that is only true when optimising.

I could put an always_inline attribute on the lambda. GCC accepts `[&](...) __attribute__((always_inline)) {...}`, but the syntax is fiddly and easy to misplace. Whether it is honoured on lambda operators across compilers is less obvious than for a plain function. A free function in the anonymous namespace next to `select` follows the existing pattern exactly. So I'll add `pick(m1, m2, a0, a1, a2)`, marked `inline __attribute__((always_inline))`, that returns `select(m1, a1, select(m2, a2, a0))`. The masks become explicit parameters instead of captures, which makes call sites longer. I'll wrap a few declarations over two lines to keep them readable. I'll also reword the header comment to say the helpers are inlined even unoptimised, give the reason, and say plainly that lambdas are not allowed here, so nobody reintroduces one.

The selection semantics must stay identical. `m0`, `m1` and `m2` form a partition: `m1` and `m2` are both built from `~m0`, and `m2` is `~m0 & ~m1`. So lanes where neither `m1` nor `m2` is set are exactly the `m0` lanes, which get `a0`. The argument order at each site has to carry over exactly from the old `at_m` calls, including the inverse rotation for `q0..q2` and `dq0..dq2`, where the second and third arguments swap. A transposition there would silently corrupt gradients only in lanes where vertex 1 or 2 is the minimum, so I'll copy the orders carefully.

Nothing else in the shown code relies on the lambda. I should still check whether other lane-based helpers in the project use lambdas on vectors in the same way, and whether any build flags assume inlining.

For tests, the existing comparison of the lane path against the scalar `cubic_at` should cover correctness. It needs inputs where each of the three vertices is the minimum, and ties such as `r1 == r0` or `r2 == r1`, where the `>=` comparisons decide. Running that suite in an unoptimised (-O0) build is what actually exercises the problem. Ideally a check of the object file should confirm that no out-of-line function taking vector arguments is emitted from `evaluate`.